On the About page, the version number sits at a fixed spot beside the "Različica:" label. Depending on the font, it either runs into the colon or drifts away from it. It should always read "Različica: 1.0", with exactly one space after the colon, whatever font is used.

In the AboutPage constructor, LbRazlicicaSt gets OSTREL_VERSION as its text but keeps whatever position the form gave it. LbRazlicica, which holds "Različica:", is a separate label, and its rendered width depends on the font in use. A fixed x coordinate therefore cannot fit every font. With a wide font the two labels overlap, and with a narrow one there is a gap. The fix is to place the number after the text has been set. Its new x is LbRazlicica's x plus the horizontalAdvance of the label's text with one trailing space, measured with LbRazlicica's own fontMetrics. Its y stays where it is.

I could put both labels in a layout or merge them into one string. Both would mean editing the form, and the number probably has its own label for a reason, so I keep the change in code. The measurement uses the label's own font, so a style that changes LbRazlicica's font is still covered. I should check that LbRazlicicaSt is wide enough for longer version strings and that it is not managed by a layout that would override the move. A test can check that LbRazlicicaSt's x equals LbRazlicica's x plus that advance.